Text fields placed at script depths cannot be handled the way Flash movies expect. getInstanceAtDepth gives nothing for them, swapDepths cannot target them, and removeMovieClip, whether called on the field or by path, does not take them away. Bound variables also fall out of step with their fields around script runs. Movies that manage dynamic text this way break.

Right now removeMovieClip is an ordinary clip method that calls host.remove(clip), so it only works on sprites. getInstanceAtDepth returns undefined whenever the depth holds a text field. swapDepths resolves its target only as a clip. childClip also resolves only child clips, so a path like "field" never reaches a field. In this header I am declaring two helpers that the text field code will define. removeTextFieldAtScriptDepth removes a field through its object and reports whether it went. textFieldListDepth gives the field's display-list depth and its owner clip, or -1 when the field is gone. swapDepths can then check that the owner matches the parent and use that depth. removeSprite falls back to field removal when the object is not a clip.

I also want runQueue to sync bindings before and after the script batches. For that I split the current loop into a private runBatches. A field placed in this step then binds to its variable before any script runs, and it shows what the scripts left once they are done. Tests should pin getInstanceAtDepth returning the field object, and removeMovieClip by object, by path and via apply. They should also cover swapDepths with a field from another parent doing nothing, and a bound variable updating the field's text in the same frame.